The SSSE3 escaper writes eight "\uXXXX" escapes at a time, but in the mode that writes code points above U+FFFF as "\U00XXXXXX", UTF-16 input with surrogate pairs is handled only when the pairs come first in a register. A pair among other units, or one split across two steps of eight, does not get the fast path. Such text should be escaped eight units at a time, with any pair in any lanes written as one "\U00XXXXXX", and the output must match the plain encoder exactly.

Today, eight BMP units become escapes through a 16-entry hex-digit lookup and three layout shuffles. Surrogate pairs go through `PairCodePoints`. It subtracts 0xD800 from the even lanes and 0xDC00 from the odd ones, checks after a sign flip that each result is below 0x400, and builds code points with `_mm_madd_epi16` plus a constant. It returns how many pairs lead the register, using `ctz` of the inverted mask, so it stops at the first lane that is not a high-then-low pair in an even/odd position. A step such as "a" and U+200D followed by a pair, or a pair that starts in an odd lane, gets nothing from it.

I want the eight-lane path to handle the pair itself. Two adjacent lanes holding a high and a low surrogate should produce one "\U00XXXXXX" between them, in place of two "\uXXXX". That is ten bytes instead of twelve, so the shuffles that lay out backslashes, "u"s and digits have to take that shorter span into account. Once this is in place, `PairCodePoints` has no job left, so I will delete it and change its callers, which still need a look. I will also update the file's header comment to say that a pair's lanes may form one escape.

The edge cases to cover are a high surrogate in the last lane, whose low half arrives in the next step; lone surrogates, which must still come out as they do in the plain encoder; and the extremes of the range, such as U+10FFFF (DBFF DFFF) and DBBF DFFF next to DBC0. The tests should compare the kernel with the plain encoders: tobbleC with a pair followed by ASCII and U+3042, followed by a stray D800, and tobbleC with DBFF DFFF followed by ASCII. The text2charref cases should keep mixing ASCII, references and pairs.